The screensaver's failure paths are barely tested. Dialog creation, window class registration, window creation, display-mode lookup and test, pixel format, GL context, timer period and registry access all have error handling and message boxes. None of it can be triggered from the end-to-end tests that run the program under Wine, so those paths could regress without anyone noticing.

The arguments are also misread when the program name is quoted or contains non-ASCII bytes, so a preview or configure request can select the wrong mode.

Under Wine, a failed creation step also produces an extra "Couldn't create gl context" box.

WinMain takes the C runtime's lpCmdLine and passes it straight to choose_run_mode. The runtime finds the end of the program name by its own rules: quotes toggle, and bytes are compared as signed. A quoted path containing spaces, or a name with bytes of 0x80 and above, can therefore produce a tail that differs from what the launcher meant. I will stop relying on that argument. Instead I will read GetCommandLineA myself and cut the program name with one explicit rule, in a small command_line_tail function alongside the run-mode code. That keeps the rule in portable code where unit tests can reach it. The tests should cover a quoted name containing spaces, an unquoted name, high bytes in the name, whitespace between the name and the first switch, and an empty tail.

The larger need is reachability. Every Win32 call whose failure leads to a message box or an exit code should be able to fail on demand in a test build. I do not want a separate mock layer for each call. I will wrap each call site in a ZELM_FAULT(name, failure_value, expression) macro from a new win32_faults header. In a normal build it should probably expand to the expression alone. In a test build it returns the given failure value when the named fault is switched on. Keeping the failure value at the call site is simple, because each API's own error convention is already known there: nullptr for CreateDialogParamA, CreateWindowExA and wglCreateContext, 0 for RegisterClassA and ChoosePixelFormat, FALSE for the BOOL calls, and TIMERR_NOCANDO for timeBeginPeriod. ChangeDisplaySettingsA in test mode has two distinct failures, so I will nest two named faults and keep both switch arms reachable. DescribePixelFormat reports its answer through flags, not a return value, so that fault ORs PFD_NEED_PALETTE into the flags. Registry faults need a single hook right after use_win32_registry, before the settings are read.

Tests also need to act at fixed points in a run. I will add a probe after the demo window is created and one after the first drawn frame, so a test can send input or end the run deterministically. DefWindowProcA goes through a ZELM_DEFAULT_PROCESSING macro for the same reason. The message box debug line already reaches the tests through Wine's debug channel. A describe hook can append the owner and flags, so tests can check the icon and owner and not only the text. Display switches and restores get trace lines.

One thing to decide carefully is whether a faulted CreateWindowExA still makes the real call. The check that follows distinguishes "window never got far" from "window destroyed by a failed creation step" by looking at demo_window. Whatever the macro does, that distinction has to hold for every injected creation-step fault.

That same path is where the extra box comes from. On Windows the context steps currently still run after a failed step against a destroyed window. Under Wine that attempt pops a second "Couldn't create gl context" box. I will set skip_context_steps_once_destroyed to 1 for win32 too and reword the explanation in the hooks struct.

The resource test invokes windres directly, so it must pass the same defines the build gives the resource compiler, probably ZELM_RC_DEFINES. The end-to-end tests should run each named fault and pin down the exact message box text, owner, icon and exit code. The tests should also assert that a failed creation step yields exactly one box.